The static analyser flags the run-length bit-cost computation in trellis_block for integer division, but the truncating division there is intended. The warning should be silenced with a short explanation so the clang-tidy run stays clean, and the cost behaviour must stay unchanged.

Inside the trellis search, trellis_block works out the bit cost of a candidate transition. It uses run / 16 to count how many whole ZRL codes the zero run needs and adds the code for run % 16 combined with size. bugprone-integer-division fires because the integer quotient is multiplied into a double. Here the truncation is exactly what we want, since each complete group of 16 zeros costs one ZRL and the remainder goes into the AC symbol. Rewriting it as floating-point division would break the cost, and an explicit cast would hide the intent as badly as the warning does. So I'll leave the expression byte-for-byte as it is, put a NOLINT for that specific check on the line, and add a comment above saying whole runs of 16 zeros cost one ZRL each.

Behaviour doesn't change at all. Any existing trellis tests should still produce identical output, and the only thing to confirm is that clang-tidy no longer reports the line. The other file touched in this sweep gets its own suppression separately.